The image readers only handle plain FITS files. A tile-compressed image stores its pixels as a binary table of compressed tiles, so the data-size check sees a header that promises far more bytes than the file holds and refuses it as truncated. Inputs are also opened only at the primary unit the name selects. Users want tile-compressed and gzip inputs, and any image HDU the name picks, read the same way as plain ones. Undefined (BLANK) pixels should come back as NaN in float planes, while masks keep every stored value, BLANK included.

At present open_image calls fits_open_file directly. data_unit_complete then compares the header's announced data size against the file length before any buffer is allocated. For a tile-compressed image the announced pixel bytes are not physically present, because they live as compressed tiles in a table. The check therefore rejects a valid file. read_and_close passes a null nulval to fits_read_img, so undefined pixels are not substituted explicitly.

I'll route opening through open_stored_image, declared in fits_storage.h. That gives every reader one rule for choosing the image HDU and handling compressed storage. I won't teach each reader separately. In data_unit_complete I'll short-circuit when fits_is_compressed_image reports a compressed image, returning success only if the status stayed zero. The byte-count check can't apply there, and the library checks the tiles itself as it reads them. For plain files the early size check still guards against allocating for pixels that aren't present.

For undefined pixels I'll take a value from undefined_pixel_value only when the read type is TFLOAT and pass it as nulval. For other types the nullptr stays, because a mask's bits are the data and BLANK must survive. The header comments for the readers and band_input need updating. Band reading probably needs another look, since band_input now holds its own descriptor for stored reads. Tests should cover reading a tile-compressed float plane, reading a gzip file, selecting an extension HDU, BLANK becoming NaN in floats while staying intact in masks, and a genuinely short plain file still being refused.